The simulator's discovery mode has gaps. Some Prologix LAN clients listen for the discovery reply as a broadcast to their own port, not as a unicast back to the sender, and the simulator cannot answer that way. I want a `--discovery-broadcast` option that behaves like `--discovery` but replies by broadcast. Also, the address named in the reply does not reliably fall back to loopback: when the address cannot be parsed or is all zeros, the identity is left at its default. With discovery on, there should always be one adapter identity, naming the `--adapter-ip`, else the bound address, else 127.0.0.1.

Today, when discovery is on, main builds a DiscoveryOptions and fills `d.adapters` only inside a loop over the sims, and only for one whose kind is PrologixLan. Each pass overwrites the list with a single identity, so only the last one counts. The address comes from `--adapter-ip`, else `base.bind_address`. It is scanned with sscanf straight into the array that holds the 127.0.0.1 default. The result is copied into `id.address` only when all four fields parse and are not all zero. So the loopback default never reaches the identity. A failed or all-zero parse leaves whatever AdapterIdentity starts with, and a partial parse clobbers the default array anyway.

I want the identity built once, outside any loop over sims, and always set as the single adapter. I'll parse into a separate array and copy it over the 127.0.0.1 default only on a full, non-zero parse, using std::copy (so <algorithm> comes in). Then I write the default or parsed bytes into `id.address` unconditionally. I'll also take the fallback name from `d.bind_address`, not `base.bind_address`, so the reply names the address the responder actually uses. When no `--bind` is given, that is "0.0.0.0", which falls through to loopback, matching the comment that an adapter bound to every address is reached through loopback. With an explicit bind the two are the same string. Dropping the PrologixLan filter means the responder names an adapter even if no LAN sim is running. That is a deliberate simplification, and I should confirm that callers only pass the discovery flags alongside a LAN sim.

For the broadcast reply, the responder already gains a `reply_by_broadcast` field in DiscoveryOptions, along with the work for a socket bound to one address: it needs a second socket on every address to hear broadcast requests, and it looks up that address's netmask. My side is the command line. `--discovery-broadcast` sets both `discovery` and a new `discovery_broadcast` flag, so it stands alone without also needing `--discovery`. The flag is passed through as `d.reply_by_broadcast`. The usage text gets a line describing it next to `--discovery`.

Edge cases: an `--adapter-ip` is validated earlier in the argument loop, so a bad value there probably never gets this far. The remaining cases are the default bind, an explicit 0.0.0.0, and a specific address. These give loopback, loopback, and that address. Octets are masked to a byte, as before.

Tests should pin down three things. The reply names 127.0.0.1 when bound to every address. It names the bound address when bound to one, and the `--adapter-ip` when that is given. In broadcast mode, a client listening on its own port receives the reply as a broadcast. The two-network namespace fixture being set up in the discovery tests is the place to check that each network's asker gets the right answer.